The board can now be played from the keyboard: Tab focuses it, and arrow keys move a cursor frame that carries a tile. The UI benchmarks measure pointer drags and window resizes, but nothing measures what a single keystroke costs. I want a benchmark for one cursor step while a tile is carried, covering the key handling, the redraw and the paint, so that keyboard play can't quietly get slow.

This UI benchmark file already has DragStep for a pointer drag and a resize benchmark that includes the paint. I'll add CursorStep next to them and build it the same way. It creates a Window, activates the form and gives the board focus with Qt::TabFocusReason, because the board's focus policy is Tab only and a click won't focus it. Focus matters here: paintEvent draws the cursor frame only when hasFocus() is true. If focus doesn't arrive, say under an offscreen platform, the benchmark would be timing the wrong thing, so I'll fail it with SkipWithError instead of reporting a misleading number. I'll find the first tile by scanning game.Board on a 16-wide grid, then pick it up with flumox::PickUp at that cell's pixel position.

Inside the loop I'll send real QKeyEvents through QCoreApplication::sendEvent rather than calling the cursor helpers directly. That way the key table, the Moved routing to DragTo and the partial update() all get measured. After each key, ShowPending() flushes the paint. Pressing Right forever would run the cursor into the row's edge, so on every sixteenth step I'll send Home instead to bring it back to the row start. That keeps each iteration a real move and not a no-op against the border.